The string rendering of a socket address is built by hand, by concatenating string pieces for both the IPv4 form (host:port) and the bracketed IPv6 form ([host]:port). It should produce exactly the same text through the project's usual formatting approach, so it is clearer and consistent with the rest of the code.

Right now SocketAddress::to_string fills a char buffer with inet_ntop, then builds the result with operator+ on a std::string from the buffer, literal separators and std::to_string(port()). It does this twice: host:port for AF_INET, and [host]:port for everything else. It works, but each call creates several temporaries and the bracket layout is hard to read at a glance. I'll replace both returns with fmt::format calls using "{}:{}" and "[{}]:{}", passing the host buffer and port() straight in, and add the fmt/format.h include. That keeps the family branch and the inet_ntop calls as they are.

The host buffer is zero-initialised and inet_ntop writes a terminated string, so formatting the char array as a C string gives the same text as before. port() should print as a plain decimal integer either way, but I still need to check its type so the output doesn't change. A test should pin down the exact output for one IPv4 and one IPv6 address, including the brackets.